Two hot loops still run without vectors on the AVX2 path. The first is gaussj's full-pivot search, which scans each unused row with an eight-lane scalar loop that lives in the linear-algebra code. The second is the untangling step shared by realft and rlft3. Both should go through the per-ISA dispatched kernel table, the same way the other row and FFT kernels already do. The results must stay bit-identical to today's:
- the pivot search picks the same pivot, never takes a NaN, and yields -1 when a row has no candidates;
- the untangle keeps its single-precision halves and its double-precision sums, rounded once.

Today gaussj calls an inline candidate_max over row[1..n] and uses[1..n]. It keeps eight scalar lane maxima of |row[k]| (or -1 for used columns), reduces them, then finishes the tail. The kernel table is gaining a candidate_max entry taking zero-based pointers, so gaussj passes row + 1 and pivotuses + 1. The untangle_run entry needs the AVX2 trait struct to offer the building blocks. The 128-bit and 512-bit traits get matching primitives so every dispatch level implements the same kernels.

For the search I need two primitives. The first is a candidates helper: it loads eight uses, compares them with zero, clears the sign bit of x, and blends |x| in where the column is unused, with -1 elsewhere. The second is greater_of on _mm256_max_ps. I rely on maxps returning its second operand when either operand is NaN, which is exactly a > b ? a : b. So if the kernel passes the fresh candidate first and the running maximum second, a NaN candidate leaves the maximum untouched, matching the old scalar comparison. Since every candidate is non-negative or -1, the reduction order cannot change the result, so a plain lane-wise max followed by a horizontal fold is fine. A -0.0 entry becomes +0, and an all-used or all-NaN row stays at -1, which the `rowbig >= big` test already rejects.

For the untangle, the value at lo + 2c is paired with its mirror walking down from hi, two complex values per 128-bit half. I add mulh and pairs_h to broadcast the single k1/k2 factors, and swap_pairs_h for re/im exchange. I add reverse_pairs_h to swap the two complex values so the descending mirror lines up with the ascending side. I add add_even_sub_odd_h and sub_even_add_odd_h, which blend with mask 0xA so the odd (imaginary) lanes take the other sign. On the double side, addd and negate_odd (an xor with -0.0 in lanes 1 and 3) let the outputs be summed in double from widened halves, left to right, as the scalar code does, and rounded once through narrow.

Tests should compare the new candidate_max against a scalar reference. They should cover n not divisible by eight, rows with NaN in various lanes, all-used rows, negative zeros and ties, and check that gaussj's chosen pivots are unchanged. For untangle_run, they should compare bitwise against the scalar realft/rlft3 path over several counts, including odd counts that leave a tail.